Converted positions in line, circle and rectangle records reach a spreadsheet as text cells. Only computed values such as length and radius arrive as numbers today. The coordinates should also arrive as numbers, so they can be summed, sorted and plotted. They should show the decimals the value sheet shows, and the clipboard and file text should not change.

Today the line, circle and rectangle tools copy the converted coordinates from the value sheet with addText, so each field carries only text and no number. Computed values go through ofNumber, which stores the value and its plain number text. So a spreadsheet gets a real number for a length or a radius but a text cell for each coordinate. I don't want to re-format the coordinates from a double, because the clipboard and the file must keep the exact text the sheet holds. So I keep that text and also parse it with strictParse. I count the digits after the point as the decimals to show, which means the field needs a new decimals member. If the text has an exponent marker (E, e, D, d or &), the count means nothing, so decimals is -1 and the cell keeps its own format. A text that does not parse falls back to ofText. The tests should check the cell kinds: a number with the right decimals for plain coordinates, -1 for exponent forms, and text for non-numbers.